UTF-16 files that have no byte-order mark and start with a non-ASCII character, such as Chinese text, are misdetected. They get read as GBK or another charset and come out as garbage. They should be recognised as UTF-16 in the right byte order, little- or big-endian, so they convert to the text they hold.

Right now DetectEncoding finds unmarked UTF-16 only by looking at the first two bytes. If bytes[1] is zero it calls the text UTF-16, and if bytes[0] is zero it calls it UTF-16BE. That works when the first character is ASCII. When the text starts with a character like 中, neither byte is zero, so the check misses it. The text then goes on to the system-code-page logic, and under code page 936 it is probably taken as GBK. I don't want to widen the two-byte test. I'd rather read the whole buffer as UTF-16 in both orders and judge which reading is plausible. That job goes in its own helper, DetectUnmarkedUtf16, in a new charset_detect_utf16 header. The helper returns an empty string when it isn't sure, and DetectEncoding calls it after the mark checks and before the code-page heuristics.

markLength must stay untouched because there is no mark. Tests should cover both byte orders for text that starts with Chinese and mixes in Latin-1 letters, CRLF and ASCII parentheses. That includes a short case like "中Größe" and a longer line of Chinese text. The tests run under code page 936 and check that mark stays 0. A batch run through the main window should also turn such files into the right UTF-8, and the converted count goes up to match.